When a data folder stays writable by other accounts and cannot be closed, for example on a network share that accepts the mode change but keeps the old mode, the user is warned once. Every later operation on that folder still retries the change, and on a share each retry is another trip to the server. Once a folder has been reported, stop trying to change it. Keep checking its state, so the result is still correct if the folder gets fixed later.

Today protegepastadados calls fechapasta on every operation. When the folder has S_IWOTH, belongs to the effective user and lacks the sticky bit, fechapasta calls chmod to drop others' write access, then stats again, because some file systems accept the chmod and keep the old mode. Only the warning is limited to once per folder, through g_pastasAvisadas. On a share that silently ignores the chmod, each call repeats a stat, a chmod and a second stat, all for a change we already know fails. I give fechapasta a flag, muda, defaulting to true, that gates the attempt. I compute the cleaned folder key first, check whether it is already in g_pastasAvisadas, and pass the negation of that.

I prefer this to caching a false result. Skipping the whole check would miss a folder that an administrator later closes. With muda false, fechapasta still does the first stat: a folder that is no longer writable by others returns true, and one that still is returns false without a change attempt or a new warning. Behaviour for folders not yet reported stays the same. The header comment for protegepastadados also needs to say that a reported folder is not changed again. A test should show three things. A reported folder that is still open gives false and keeps its mode even where chmod would work. The same folder, closed from outside, gives true. The warning fires only once.